The malformed-input test for the phone connection checks for leaked descriptors by comparing how many entries /proc/self/fd holds before and after. That count is wrong whenever other threads open and close descriptors in the meantime. The test can then fail when nothing leaked, and when it does fail it cannot say which descriptor stayed open. The check should catch only descriptors that were taken and kept, and it should list them by name.

Today EndsOnceAndLeaksNothing records OpenDescriptorCount(). That helper counts every entry under /proc/self/fd, including ".", "..", and the descriptor opendir itself holds. After the connection ends, the test polls until the count drops back to the baseline, up to 1000 tries 10 ms apart, and then compares the two numbers with EXPECT_EQ. A bare count has two problems. Another thread opening something briefly can make the test wait for nothing or fail outright. A failure shows two integers and says nothing about what leaked.

I'll take a snapshot instead: a set of "fd -> readlink target" strings, skipping dot entries and the directory's own descriptor. Then I diff the current set against that snapshot. Keeping the link target means that a descriptor number reused for something else counts as new, which is what we want. A descriptor that was opened and closed again between snapshots drops out. The polling loop now waits until the diff is empty. The final check becomes EXPECT_THAT(..., IsEmpty()), so gmock prints the leftover entries on failure. That needs the gmock include here and the set/unistd includes in the helper header. OpenDescriptorCount probably has no other callers, but that still needs a look before it goes.